Exporting settings into a folder that already holds an earlier export is not all or nothing. When a write fails partway, for example on a full disk or an unwritable folder, or the program dies, the folder can end up with some settings' files already replaced, others still old, and VorDef rows that match neither. The next person to read the folder then gets an inconsistent set. An export should either replace the previous one completely or leave it exactly as it was. It should also leave no stray staging or temporary files behind once it has finished or been recovered.

Right now `ExportSettings` creates VorDef.DB in the target folder if it is missing. It then writes rows into the live VorDef and copies each setting's mapping files with a separate `copyFileSetAtOnce`. Each of those copies is atomic on its own, but they are not atomic together. On failure the code only removes the sets it newly created, tracked in `madeSets`. A set that already existed has been overwritten, and VorDef has rows changed in place. So the comment's "all or nothing" holds only for a folder that was empty before. Over an older export, an error leaves a mix of old and new, and a crash between copies leaves the same mix with no cleanup at all.

I want the whole export to be one journaled swap. The rows go into a staged copy of VorDef named `VorDefNeu`. That name is longer than eight characters, so no setting's file set can collide with it. The mapping sets are only collected as (fromBase, toBase) pairs, with duplicates skipped. At the end, if anything was written, one `FileSetWriter` for the real VorDef path receives the staged VorDef and every mapping set, then commits. Reusing `copyFileSetAtOnce` per set plus a rollback would still leave gaps whenever a rollback itself fails or the process dies. So I split its body into `addFileSetCopy`, which adds the files to a caller's writer and does not commit. `copyFileSetAtOnce` keeps working as before on top of it.

Several edge cases need handling. A previous export may have died and left `VorDefNeu`, or the remains of its own save. So I run recovery on the staged name first and delete its files before staging. The existing VorDef is located case-insensitively. I hold it open exclusively for the whole run so nobody changes it while the staged copy is being built. If it does not exist, I make the staged table empty, passing the file system along. For the same reason `makeControlTables` should take a `FileSystem` too, so the test catalog can build its tables on a faulty one. The commit and cleanup code after the rows are written still needs a careful look.

The test exports once, changes ART.DB, and re-exports through `FaultyFileSystem`, failing at operations 1, 2, 3 and so on until the export succeeds. After each failure it asserts that nothing was reported written. It then runs `FileSetWriter::recover` on VorDef and asserts the folder, apart from the lock file, is either byte-identical to before or the complete new export. At the end no `VorDefNeu` or `.kimp-tmp` names may remain.